The Cyrillic page guesser needs a fourth rival language: the names Hebrew spells out. Without it, short lines written that way can be read as Russian. The rival must not crowd out real Cyrillic text. It should be skipped for readings mostly in capitals, and it should have to beat the other Cyrillic languages by a wider margin before it wins.

Today guessPage loops over rivalLanguages. It skips a rival only when the line is long enough and the rival is shortLinesOnly. It then adds priorCost to the rival's spelling and asks spellsBetter against overKinAllowance. The only per-rival knobs are the prior, the short-line flag and the backward flag. A rival that is close in letter statistics, such as Hebrew-spelled names, would therefore trip on ordinary Cyrillic headings, especially ones in capitals. I add two fields to RivalLanguage. smallLettersOnly skips the rival when reading.mostlyCapitals() holds. kinMargin is subtracted from overKinAllowance, so this rival needs a clearer win over the kin languages. I reuse a local reference to the entry for readability.

Every existing table entry needs kinMargin 0 and smallLettersOnly false, so their behaviour is unchanged. The count rises to 4. The backward branch still uses only backwardRivalMargin; whether it also needs kinMargin is worth a look. Tests should check three things: a short line of such names is rejected as Russian, the same line in capitals still is not, and Greek and Hebrew results stay the same.